A decoder stream that has sent fewer than the allowed number of messages can still be marked broken when a message record arrives in pieces. The message limit should count only messages actually delivered, so valid streams are never cut off early.

At present `recordLength` bumps `messages` as part of its limit test, through `messages++ >= records::maxMessages`. That runs every time the length of a message record is asked for, not once per message. The caller probably asks again whenever the record's text is not fully buffered yet, so one long message split over several reads can use up several slots. Enough partial reads could then break a stream that never went over the limit. The fix is to count at the point where a message is really handed to `FreeImage_OutputMessageProc`, and to have `recordLength` only read the counter.

The bound stays the same: with `messages >= maxMessages` checked before the record is accepted, exactly `maxMessages` messages are let through, and the next one sets `broken`. The length check against `maxMessageLength` is unchanged. A test should feed a message record a few bytes at a time and check that the stream is not broken. It should also check that exactly the maximum number of messages passes and that one more breaks the stream.